A few function-local statics in the date-style code have lifetimes that nobody has written down. A reader has to wonder whether they are stale caches, hidden state between calls, or something a change of region should reset. The reasons each is static and never invalidated should be stated plainly next to it.

There are four statics of this kind. FixedNames keeps the built-in names for a region without a system locale. The static NumberFormat in StyleMatcher is compiled on every call, and so is the one in CompileStyle. The StyleSlot cache in CompiledDateStyle is process-wide. None of them has a comment saying why it is static or why nothing clears it, so they look like cache bugs. The code does not change; only the justification is missing. For FixedNames, the kept names depend only on the getter, since each is asked with one count, so no owner or invalidation is needed. The NumberFormat objects are static only because they are large (the 8 KB-plus figure still needs checking against the size of the token storage). Each call runs BuildFormatCode and then Compile before the object is used, so nothing carries over between calls.

Behaviour stays the same, so no new test is needed. It would still be worth confirming that the existing tests switch regions, because that exercises the claim that the slot key covers the regional date orders.